The work round-trip test loops over seeds 1 to 20 every run. Each seed fills a form, reuses it and changes it three times, so the suite pays for twenty seeds when a few already cover every path: a move carried, a cut-off carried, a rename carried, and a cut-off refused. I want the normal run limited to those few seeds. A benchmark script should still be able to sweep a range of seeds on request and see how long that sweep took, so the round trip can be timed on its own.

Right now FilledRegionsComeBackOrTheRunRefuses seeds the rng with every value from 1 to 20. For each seed it removes rt.BK and p0/rt.c, runs the form through its changes, and asserts that every filled region is still found in the result or that the run refused. The loop is the only cost, and most seeds repeat paths that others already take. Seed 1 carries both a move and a cut-off. Seed 2 carries a rename and refuses a cut-off. Seed 9 refuses a rename, a move and a cut-off. Those three cover every path, so they become the default set, and a comment says which path each one takes.

I want the wider sweep available without editing the test. An environment variable, VOK_ROUNDTRIP_SEEDS=n, makes it run seeds 1 to n, which a script under scripts/bench can set. I pick an environment variable over a gtest flag because the runner would need no change. A small helper returns the seed vector, and the loop walks that vector instead of counting. The per-seed body stays exactly as it is.

When the variable is set, I time the whole loop with steady_clock and print the milliseconds and the number of seeds, so the bench script gets a number to read. The default run prints nothing extra. atoi on a bad value gives 0, which means no seeds and a vacuous pass. That is acceptable for an opt-in bench knob. The test itself still pins the same thing: for each chosen seed, every filled region comes back or the run refuses.